Today a DROP TABLE of a Paradox table held back in a transaction lets any table writer replace that table: a second session, or a writer of some other table. The replacement should belong only to the session holding the drop and to the writer it hands the permission to.

Right now ParadoxSession::dropTable, inside a transaction, calls Replacements::allow(db) and records the real path in m_heldDrops, a QStringList. That allowance is global by path. Any TableWriter that finishes a table of that name can take the old one's place, and so can one driven by a different session that dropped and rolled back. I want the allowance to be an object instead: a TableReplacement per held drop, owned by the session. The session can hand it out through a virtual heldDrop on the ado Session base, which returns nullptr by default. It is surfaced as Connection::HeldDrop, and AllowReplacement passes it to a session that writes into another format's folder.

A second drop of the same table must reuse the first permission, not add another. heldDrop matches the base name case-insensitively, with or without ".db", and only returns permissions that are still open. endTransaction must close them. TableWriter also needs to take a permission argument, and that still needs a look. Tests should show that a writer with no permission cannot replace T, and that a writer of U holding T's permission does not touch T. They should also show that a permission outliving another session's rollback still writes T.